After a deep-scan run, the command-line summary prints only the scanned, findings, skipped and errors counts and the report path. It should also say how many output copies still hold items, so users see residuals without opening the report. Runs that are not deep should print the summary as before.

Today the CLI's closing line reads scanned, total_findings, skipped and errors from the audit record and prints them in one sentence, with the report path at the end. Deep runs now write files_with_residuals into meta, and build_audit_record probably carries it over into the audit record. The CLI never reads it, so the one number that says whether redaction really held reaches the run records and the HTML report but not the summary line. I'll split the sentence: close the parenthetical, append the residual count when the audit has the key, then print the full stop and the report path.

I gate on audit.contains rather than printing a zero default. That keeps default-mode output the same byte for byte, the same way the report adds its figure only when the count is present. I read the value with an int64 default to match the other counts. Tests should check both cases: a deep run's line includes the residual clause, and a default run's line has no such clause.